The HTTP client's exchange layer runs on libcurl, while the rest of the program already lives on GLib and runs a GTK main loop. I want the single request/answer exchange moved onto libsoup, so the program uses one networking and TLS stack that trusts the system's roots. Callers must not notice the switch. Redirects are still left to the client. The session adds no authentication, cookies, caching or decoding of its own. The timeout bounds the whole exchange, head and body. Interim 1xx answers are skipped. The body limit and the head-only cases keep working as they do now.

Today `CurlSession` wraps a libcurl easy handle. Global initialisation runs once, and sockets are opened close-on-exec through a callback. The head is parsed by hand in `on_header`: each `HTTP/` line resets the status and headers, so a 1xx head is replaced by the final one. Folded lines are joined, names are lowercased, and repeated names are merged with ", ". When `max_body` is 0, or when a followable redirect with a location should stop the exchange, the header callback returns 0 to cut the transfer before any body byte arrives. `on_body` refuses to grow past `max_body`, and `CURLOPT_TIMEOUT_MS` bounds the whole transfer. Request headers arrive as "Name: value" strings.

To move to libsoup I keep the same interface shape. I rename the class to `ExchangeSession` and hide its state behind a private `State`. That state holds a `GMainContext` of its own and a `SoupSession`. The main thread iterates the GTK loop, and I don't want libsoup or GIO attaching sources there. So while I drive the session, its context is pushed as the thread default, and I iterate it until each async call completes. libsoup's own time-outs count per read or write, but the request's timeout has to bound the whole exchange. So a timeout source on the private context cancels one `GCancellable` shared by the send and every body read. Its interval is clamped to at least 1 ms and at most what a `guint` holds. On creation I remove the auth manager, content decoder, sniffer, cookie jar, HSTS enforcer and cache, and on each message I set `SOUP_MESSAGE_NO_REDIRECT`. That way the client's redirect logic and its own Authorization header stay the only policy.

Parsing the head myself goes away. libsoup already skips interim answers, so I take the status from the message and walk the response headers. Names are lowercased and repeats are merged with ", " as before.

Closing the body stream is the tricky part. A stream left open is closed on release, and libsoup closes it by reading the rest of the body with blocking reads, which could outlast the deadline. So a small owner for the body stream cancels before closing unless the body was read to its end; the close then fails at once and the connection is dropped. For a redirect that stops at its head, I first try to read what has already arrived without waiting, up to 64 KiB. If that reaches the end, the connection stays clean for the next hop on the same server. Body reads ask for at most one byte more than the remaining room, which is enough to tell that the body is too big. On any read failure the outcome is `body_failed` and the partial body is cleared. Destroying the state unrefs the session inside the context scope. It then iterates the context without blocking, at most 100 times, so finished operations can let go of what they hold.

Other code has to follow. `ExchangeRequest::headers` becomes name/value pairs, so the client passes its header pairs straight through. `basic_authorization` returns a pair, and the client and header comments stop mentioning curl. The build probably needs libsoup in place of libcurl. Whether GIO's sockets are close-on-exec without the old callback still needs a look.

Tests should pin the behaviour that used to sit in my own parser. Answers behind `100 Continue` and `103 Early Hints` must come back as the final 200, with its headers and body, and the 103's `Link` header must not leak into them. The test server cannot write such heads, so a small raw socket server answering with canned bytes is the way to do it. The existing cases stay as they are: merged mixed-case headers, the body limit, and a stalled body failing with "error reading response body for url (…)".